When `vrn4750-cli scan` runs in a terminal window, its progress line ("scanning: address …") and the list of modules it finds share one screen. The progress text probably stays behind on the screen or gets mixed into the result lines. After a scan, the terminal should show only the list: one line per module, with its address and version. The progress should appear while the scan runs and be gone once a result prints and once the scan ends. The current tests only capture output through pipes, so they cannot catch this.

The existing scan tests run the tool with its stdout and stderr captured separately. The tool has no terminal there, so whatever it does only on a terminal, such as showing a live progress line, never runs under test. Those tests check that stderr is empty or says "No module answered", and that the list on stdout is right. None of that says anything about what a person at a terminal finally sees. The progress line and the results both land on the same screen, and a leftover or half-overwritten progress line is exactly the defect I want to rule out.

To exercise that path I need a real terminal in the test. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I hand the slave's name from `ptsname` to `QProcess` as both the stdout and the stderr file, so the tool sees one terminal for both, as in a terminal window. I also keep my own descriptor on the slave open while the tool runs. Otherwise, when the tool exits and closes its side, the pending output on the master could be lost and the read would fail instead of returning it.

The master is non-blocking. I poll it in 50 ms slices, drain whatever is there, and check whether the process has finished. I then drain once more after it ends. There is a 60-second deadline, and if it passes I return an empty result, so a hung tool fails the comparison instead of hanging the suite.

Comparing raw bytes would tie the test to how the tool happens to erase its line. A carriage return followed by erase-to-end, or a different sequence with the same effect, should both pass. So I render the bytes into the text that stays on screen with a small emulator. It handles carriage return, line feed, the `ESC [ K` erase to end of line, and tabs to the next multiple of eight, and it overwrites characters in place. Trailing empty lines are dropped.

The expected side goes through the same emulator. Its text is "4\t1.5V\r\n6\t1.5V\r\n", with `\r\n` because the terminal driver turns each newline into that pair on the way out. A longer progress line overwritten by a shorter result would leave a tail of the old text unless it is erased, and the emulator shows that tail. A final progress line that is never cleared shows up as an extra screen line.

One trap is that the test would pass trivially if the tool showed no progress at all on a terminal. So I also require the raw output to contain "scanning: address 7, 5 of 5". The scan runs from 3 to 7 against a simulator answering at 4 and 6 with module version 1.5, which makes five addresses, the last being 7. That proves the progress was written to the terminal and then taken away.

On the tool's side, the scan has to write its progress only when it is on a terminal and clear it before each result line and once more at the end. That code still needs a look to confirm it clears in both places and treats stdout and stderr as one screen. The helper uses POSIX pty calls, so it will only build where those exist.